An engine whose start-up banner merely contains a word like "error" or "unknown" is taken during the handshake to speak another protocol, so auto-detection falls through wrongly. Only a real refusal of the handshake command should count, and only while the protocol is still being detected.

Today `Shake` treats any line before the first real answer as a refusal if, lowercased, it contains "error", "unknown" or "illegal". It then returns `OtherProtocol`. A harmless banner trips this, and so does any line during a handshake where the protocol is already fixed. I want a refusal to count only when the line also names the command as one of its split words, as in "Error (unknown command): uci". I also want the check to apply only when `probe < whole`, which is the detection case. I'll move the test into a small helper next to `IsNoMove` and update the header comment to match.

The helper matches whole words, so a line ending in "uci." would not count. That seems acceptable. I'm also declaring `FenText`, which renders a FEN in the letters the engine reads, because `SetPosition` no longer hard-codes "position fen ". Its definition is still to be written.

Tests should pin three things. While probing, a banner with "error" but no command keeps waiting. While probing, "Unknown command: uci" yields `OtherProtocol`. The same refusal line does not yield `OtherProtocol` when `probe` equals `whole`.